The check that counts marks drawn outside the printable area compares them against the page laid out, from zero to its width and height. It should compare them against where the printer actually puts ink. That area can reach past the page, as on a printer that prints to the edge, or fall short of it. Otherwise the count of dropped marks is wrong.

Today the Mesure relay counts a text or line as outside when its left or top edge is below zero, or its right or bottom edge is beyond largeurpage() or hauteurpage(). Those are the dimensions of the page the runs lay out, not the printer's imageable area. So a printer reaching past the page shows false losses, and one with wide hard margins hides real ones. The surface interface now offers zoneimprimable(), and the relay base forwards it to its target. I give Mesure an explicit constructor that reads the zone once from the target and keeps it as a const member. compte then compares against zone_.gauche, haut, droite and bas. The comparisons stay strict, so a mark exactly on an edge still counts as inside.

Reading the zone once is fine, since the measuring surface draws nothing and only forwards queries. The default zoneimprimable() returns the page rectangle, so surfaces that do not override it keep today's result. A test should use the double's optional zone. It should pin one case where the zone is wider than the page, so a mark just past the page is not counted, and one where it is narrower, so a mark inside the page but outside the zone is counted.